The Git panel asks "are you sure?" before a reset or a branch switch on the app's shared Confirm popup. That popup also handles the plain-HTTP credential consent for push and pull, so one pending slot covers very different questions. Resets and switches overwrite working files and deserve their own confirmation inside the panel. Its question should be readable in the program's font. Escape should close it and cancel the action, before it closes the Git window. The remote push/pull/check machinery should also leave the panel's code, and the panel should plug into the common tool-window registration.

Today the panel file does everything. It keeps a single Pending enum with reset, switch, push and pull cases, all answered on the shared Confirm popup. It keeps the selected path in a fixed char buffer of K_GIT_PATH_SIZE. It also owns the remote worker: a RemoteJob struct with copied credentials, results and an atomic state, driven by a std::thread. The tools file registers Git through hand-kept tables: an escape row and build lists. A new window therefore means edits in several places.

I want the destructive questions separate from the consent question. Reset and switch get a Confirm window that belongs to the panel. That window needs widget ids for its frame, its question label and its Yes button, added before VESK_GUI_GIT_W_COUNT so tests can find them. Pending shrinks to none, file, dir, all and switch. The push/pull consent stays on the shared popup, with a small s_consent_op to remember which operation asked. The pending path becomes a std::string, since it may also hold a branch name. The question is capped at two lines and cut with an ellipsis, so a long path cannot stretch the window.

Escape gets a new meaning. If the panel's Confirm window is open, vesk_gui_git_close closes it and drops the pending reset or switch, and returns 1. Only otherwise does it close the Git window. vesk_gui_git_is_window must answer 1 for both windows, so the topmost-window lookup in the registry routes Escape here. The remote worker moves to its own module, vesk_gui_git_remote.h. Its busy query moves there too, and this header includes it so current callers keep compiling. Remote settings turn into a K_GIT_REMOTE_AUTH built from the configuration. Its texts are borrowed from the configuration, and the public key path is formed in a caller buffer. The header also exports vesk_gui_git_tool and includes vesk_gui_tools.h for its type, replacing the separate table entries.

Tests should open a reset and check three things: the panel's own Confirm window appears, not the shared popup; Escape closes only that window and leaves the files untouched; and Yes performs the reset. With the interface font loaded, a pixel probe should show the question's ink inside the label. The old answer helper becomes consent, used only for the plain-HTTP prompt, which should still appear for push and pull.